The source editor has no way to show code coverage. Once a program has run, a user wants to see at a glance, next to each line, whether that line was executed, never executed, or only partly taken (for example, a branch that went only one way). Coverage results elsewhere in the tool can't be shown in the editor today. The editor should accept a per-line coverage state and draw a coloured mark in the line-number margin for each state. Each new set of results should fully replace the old marks.

Today the editor's margin 0 is a text margin that holds line numbers, and its marker mask is zero, so no marker can show there. Margin 1 is a symbol margin for breakpoints only. The other markers, kMarkerCurrent and kMarkerLocated, are background highlights over the whole line, and setMark toggles single markers by kind. Nothing can record or show a per-line coverage state. I want coverage to sit beside the line numbers and leave the breakpoint margin free for breakpoints, so I'm widening margin 0's mask to take three new marker numbers: executed, never executed, and one-way. Each one gets a LeftRectangle marker with its own colour: green, red and orange. A LeftRectangle is drawn at the left edge of the margin, so the number stays readable. Background markers like kMarkerLocated are the wrong tool here, because they would fight with the current-line and located highlights.

For setting the marks, the setMark path doesn't fit well. It works one line and one kind at a time, and it would leave stale marks behind when the results change. A new setCoverage takes a map from line to marker. It first clears all three coverage markers with markerDeleteAll and then adds the new ones. That makes each call replace the previous results, and passing an empty map clears the display. Any line number below zero or not less than lineCount() is skipped, since the coverage data may have been gathered against an older copy of the file. Each line takes at most one coverage marker, because the map allows only one value per key.

The three kMarker constants and the setCoverage declaration go in the header. Their values must not clash with kMarkerBreak, kMarkerCurrent or kMarkerLocated, and must fit inside a 32-bit marker mask. That needs checking there. Whoever produces the coverage data probably has to build the map and call this, and that caller still needs a look. A test should check that the markers end up on the right lines, that a second call leaves none of the first call's markers, and that out-of-range lines are ignored.